Some runs are longer than the program can hold. The decoder stops once the sample matrix is full and quietly drops the data that follows. The last lap entry then looks like a normal in lap, and nobody is told. The run should record when its data goes on past the matrix, so the user gets a notice and the last entry can be marked as cut short.

In decodeRunWords the row loop runs up to kMaxSamples. It breaks early only when three rows in a row have row[0] equal to zero, which is how the data signals its own end. If the loop runs to kMaxSamples without that break, rows equals the capacity. Nothing then tells that case apart from a run that happens to end exactly there. I will set a local flag when the three-zero break fires. After the loop, I will set run.samplesCut when that flag is unset and some nonzero word remains in rawWords from cur.pos onward. I clamp cur.pos to rawWords.size() so the scan never starts past the end.

Testing for leftover nonzero words, rather than just rows == kMaxSamples, avoids a false notice for a file that fills the matrix and then ends with zero padding. The new flag has to be carried through the notices in readInto and used by the lap scan to mark the last entry. A test should decode a run just past capacity and expect samplesCut. A run that ends earlier, or ends with only zeros after the last row, should leave it false.